Three problems come from saving pictures to disk. A picture with transparency saved as JPEG shows faint, nearly transparent pixels at full strength instead of as dark colour over black, the way they would look over an empty desktop. When rendering a picture fails partway, a black or incomplete image can still be written and used as the wallpaper; the user should instead get the usual "Could not save File" alert with the reason. Temporary image files should accept only a plain file name. A name holding a path must be refused, and a failed save must not hand back a file address.

Today `encode` flattens alpha for JPEG by converting to `Format_ARGB32_Premultiplied` and then to `Format_RGB32`. The second conversion un-premultiplies, dividing each channel by alpha, so a red pixel at alpha 10 comes out as bright red. That is the opposite of what the nearby comment claims. A premultiplied pixel already is its colour over black, so the only work is to force alpha to 0xff and reinterpret the buffer as `Format_RGB32` without converting. I'll put that in a small helper that loops over each scanline and ORs in the alpha byte. `reinterpretAsFormat` is fine because premultiplied ARGB32 and RGB32 share a layout. A test should save a 16×16 premultiplied red at alpha 10 as JPEG and expect red near 10 and green near 0 when read back. The wallpaper test that requires every pixel to be brighter than 20 must skip the alpha photo, since black is now correct where it is transparent. It should still check that an opaque spot keeps its colour.

`saveCIImage` currently renders with a throwaway `CIContext` and passes whatever comes back to `saveBitmapRep`. When the engine fails mid-render, the result can be null or black, and nothing says why. The context now records a `lastError`, so I'll keep the context around. If the image is null, infinite or empty, I keep today's route through `saveBitmapRep` with an empty image so that path behaves as before. If rendering gives a null bitmap, I show the same "Could not save File" alert, with the engine's reason as the error, and return false without writing anything.

For that alert I need the path the file would have had. `bitmapFileURL(QImage(), url)` probably gives the same name `saveBitmapRep` would report, but I should confirm that for an empty image. I'll move the alert text into a helper so the two callers share the wording and the support address. The end-to-end test corrupts the IDAT data of a PNG and the scan of a JPEG while keeping their framing. It then expects `--render` to exit with status 1 and write no output, and `--apply` to leave the desktop untouched.

`tempFileForImage` ignores what `saveImage` returns. It registers the URL with `LXTempCleaner` and returns it even when nothing was written. Callers then get the address of a missing file, and the cleaner is told to delete something that was never made. I'll return an empty URL on failure and register only after a successful save.

The `name` argument is joined onto a fresh random folder. A name such as "../x" or "a/b.png" resolves outside that folder, and the cleaner would later delete whatever lands there. I'll refuse names that contain '/' or NUL, or that are exactly "." or "..". I'll log an error line starting "Error: the temporary file name" and return empty before any folder is created. I won't reject every name containing "..", because "..hidden.png" is a legitimate file name. An empty name keeps the current path that uses only the random string.

The test feeds names that climb out into a separate temporary folder, plus "a/b.png", ".." and ".". For each it expects an empty result and exactly one log line, and afterwards it checks that the outside folder is still empty. It also checks that "..hidden.png" is still accepted and ends up under that name.